A single stray byte on the line ahead of a packet can make the framer read a bogus header whose length claims hundreds of bytes. The framer then waits for a body that never comes. That holds back the last packet of an event stream and the next reply, so a command times out even though its answer arrived. A stray byte can also pass for a reply nobody asked for. I want the framer to recover once the line goes quiet, and to reject packet types the board cannot be sending. The session also needs to know which request a packet's first byte followed, so a reply to an earlier request is never taken for a later one's.

Today `next()` computes a packet's size from its header, and when fewer bytes are held than that size (`avail < size`) it returns nothing and waits. `checkSuccessor` likewise answers `Successor::Wait` for an incomplete successor. `judge` accepts a lone packet ending exactly at the received bytes (`Verdict::EndsExactly`) only when `fixedOnly` holds, meaning a type that fixes the length. So when a stray byte merges with the next real first byte into a plausible header with a large length, nothing in the framer ever gives that header up. Everything after it is buried until enough unrelated bytes pile up to "complete" the fake packet, or the caller resets.

The fact the framer lacks is time. A packet in transit does not pause halfway, so if bytes are held and the line has been silent for a while, an incomplete packet is evidence of damage. The framer could compare arrival times itself, but `next()` has no notion of "now" and the session already watches for silence. So I'll keep a `quiet_` flag that the caller sets through a `settle()` call, and clear it in `commit` as soon as real bytes arrive. The clear comes after the `count == 0` early return, so an empty read doesn't undo it. I rejected capping the claimed length, because long waveform packets are legitimate and a cap would only shrink the window, not close it.

With `quiet_` set, three places change. In `next()`, an incomplete header is dropped one byte at a time and hunting resumes, instead of returning `nullopt`. In `checkSuccessor`, an incomplete successor becomes `Misplaced` rather than `Wait`. In `judge`, `EndsExactly` also holds for a variable-length packet when the line is quiet, which covers the last packet of a stream after a stray byte.

Separately, the set of types worth believing depends on what the session has asked for. I'll route every plausibility check through member wrappers, `plausibleHeader` and `plausibleFirstByte`, which also test the type bit against an accepted mask. For the first byte, the type is `byte >> 2`. Every existing `isPlausibleHeader`/`isPlausibleFirstByte` call in `next`, `checkSuccessor` and `judge` must switch over, or the narrowing is inconsistent between the forward path and the hunt.

For ordering replies against requests, `PacketView` gets a `stamp`: the stamp of the commit that brought the packet's first byte. `stampOf(offset)` walks the marks and returns the first whose `end > offset`, strictly greater because the byte at `offset` lies inside that mark. That differs from `arrivalOf`, which uses `>=` on an end. If no mark qualifies, it falls back to the last mark's stamp, or 0. Both places that build a `PacketView` must pass `stampOf(begin_)` before `begin_` advances. I still need to check whether `reset()` and `dropStale` should clear `quiet_`; probably `reset()` should. The session side also changes: it calls `settle()` on silence, narrows the accepted types per command, and makes `route` compare stamps.

Tests should feed a stream in 64-byte chunks, then signal silence, with the framer accepting only events and status. A stray byte between packets must yield exactly the sent packets, including the final one. A header that claims more than arrives must be dropped after `settle()` but kept while bytes still flow. A header of an unaccepted type must never frame. The stamp should be pinned for a packet whose first byte and last byte come in different commits. Extra bytes inside a header, where body words chain into plausible headers, stay a known fault, because the packets carry no check the framer could use.